In the overview's drill-down lists, sale and rental amounts share one column. New listings show a single "价格(万元/元每月)" column, offers a bare "金额", and contracts a bare "成交价". So a sale price in 万元 and a monthly rent in 元 sit next to each other with no unit per row. Sorting or summing that column mixes incompatible numbers. Each of these lists should show sale amounts and rental amounts in separate columns, each headed with its own unit. Separately, the row count in the list's title line should match the rows actually displayed.

Today `OverviewFigures::listOf` builds three lists that carry money: NewListings from fy_house, Offers from cj_offer joined to fy_house, and Contracts from ht_contract. Each selects one raw amount (h.price, o.amount or c.price) into one number column. The only cue to its meaning is the dealtype text, and the Offers list doesn't even include that. The NewListings header tries to cover both cases with "万元/元每月". Offers and Contracts give no unit at all. A user who sorts by price gets sale prices of a few hundred 万元 ranked below rents of a few thousand 元. The bug is that one column carries two units.

I want to split the amount in SQL rather than in the view. A CASE on dealtype with no ELSE gives the sale column only when dealtype is '出售' and the rent column only when it is '出租'. Any other value leaves both NULL, so the cell is empty instead of showing a wrong unit. I considered keeping one column and formatting a unit suffix per row in the delegate. That would still sort and sum a mixed column, and the column list here only carries a type like "number", not a per-row rule. Two plain number columns fit how `column(...)` already works.

For Offers the dealtype has to come from the house, h.dealtype, since the offer row has no dealtype of its own in this query. The join to fy_house already exists. For Contracts I use c.dealtype, which the list already selects and shows, so the new columns agree with the visible 交易类型 column. The headers are "售价(万元)"/"租金(元/月)" for listings, "出价(万元)"/"出价(元/月)" for offers, and "成交价(万元)"/"月租金(元/月)" for contracts. Commission stays as it is; it is already in 元 for both kinds of deal.

Two edge cases. First, the string literals '出售' and '出租' must match exactly what is stored in dealtype. I should check that no other spelling is in use, because anything else would blank both columns. Second, the id column stays first in each select. Any code that reads a column by the old names price or amount is probably keyed to these columns, so a search for such uses is worth doing. `list.table` is unchanged, so opening a record by double-click should still work.

The title line in `OverviewControl::openList` also needs fixing. It counts `m_grid->rows()->rowCount()`, which is the underlying model. When the grid fetches page by page or filters through its proxy, that number may not match what the user sees. Counting `m_grid->shown()` instead ties "共 N 条" to the displayed rows.

The test should pin both behaviours. First, after opening a list with two rows, the listTitle label contains "共 2 条". Second, after clicking the Contracts figure, the header list includes both "成交价(万元)" and "月租金(元/月)". Ideally a later check would confirm that a sale contract leaves the rent cell empty, and a rental contract the reverse.